A scanned line that is too long to be an item code is silently dropped on the main window. On the stock and list pages, a code longer than those boxes search just sits in the box. The user gets no sign that the scan was bad. Such scans should be reported the way an unknown code is, naming the line and the length limit.

In ScanInterpreter::BarCodeInput, a code goes into the current page's code box and then a simulated Enter is passed through CodeBoxKeyPress. On pages 0 and 1 the grid then takes focus. The stock page and the list pages, at index 2 and up, search only up to StockPage::MaxTypedCode characters. A longer code stays in the box and nothing tells the user. A line longer than any item code gets its own kind in the grammar, NoCode, and the router will dispatch it to a new pure virtual, NotACodeScan. So this interpreter has to implement that too.

I'll use the shared TellNotACode helper, captioned with g_ListIniFileIO->MasTab(0), rather than a box of my own, so the wording matches the master window. In BarCodeInput it only fires when page >= 2 and the code is longer than MaxTypedCode, and it passes that limit. NotACodeScan names the line on every page and changes nothing, because every page takes item codes. It only checks that the current page has a code box. Tests should check the 16-character case on pages 2 to 4, which should say 13. They should also check that a 17-character line says 16 and leaves the box text unchanged.